Blended sprites are often drawn from large textures that are mostly fully transparent, for example a small block of ink on a big canvas. Today the renderer rasterises and blends every pixel such a quad covers, even where every texel it samples has alpha 0, and it still draws quads whose texture is empty. That fill work is wasted. Blended quads should skip the regions they cannot change, and should be skipped entirely when they have nothing to show. The pixels on screen must stay the same as drawing the whole quad, including at filtered edges.

Right now the renderer keeps one byte per 16-texel tile (kOpaqueTile) in opaqueTiles, recording whether every texel in the tile has alpha 0xFF, plus a summed-area table, nonOpaqueSums. MarkOpaqueTiles refreshes both on each upload. DrawsOpaque finds the quad's texel footprint, turns it into a tile rectangle, and turns blending off when no tile in it is non-opaque. Nothing records the opposite case, tiles with alpha 0 everywhere, so a blended quad always covers its full area, however empty its texels are.

I will track both properties in the same byte as two flags, kTileOpaque and kTileEmpty, and keep a second summed table, inkedSums, that counts tiles that are not empty. The per-tile scan computes opaque and empty together and only stops early once both are ruled out. Partial writes keep the existing rule: a fully overwritten tile takes the new texels' properties, and a partly written tile keeps a flag only if it had it and the new texels have it too. At creation the tiles start at 0, neither opaque nor empty, so nothing is assumed before an upload. The footprint-to-tile-range code is pulled out of DrawsOpaque into Footprint so both queries can use it, and the rectangle sum goes into a small CountIn helper.

TrimToInk only acts on blend modes 1 and 2. With those, an alpha-0 texel should add nothing, though I still need to confirm that mode 2 really weights by alpha. Mode 0 writes texels as they are, so it is left alone. If the footprint holds no inked tile, the quad is dropped. Otherwise I shrink the tile range from each side to the inked tiles. I considered splitting the quad per tile, or discarding in the shader. Moving the quad's corners is simpler: it keeps one quad per draw, so the reserved batch capacity holds, and the fragment work really goes away.

Moving corners only keeps the texture mapping exact when the texture rectangle is upright and the quad is a parallelogram. That means v0 and v2 share u, v0 and v1 share v, and v3 matches v1+v2−v0 within a small relative tolerance. Then u and v are affine along the edges, and points taken at fractions along them map to the same texels. Any other quad is drawn whole. Bilinear filtering can reach one texel past an inked tile, so I keep one texel of margin. Where the ink already reaches the footprint's border I do not cut that side at all, using ±1e30, so edge clamping or wrapping is untouched. Degenerate cases return the quad unchanged: u0 equal to u1, v0 equal to v2, an empty keep interval, or a cut covering everything. The new corners are built in double and interpolate position and u/v together.

In DrawQuad the trim only runs when blending is on. It works on a copy, and the vertices written to the batch come from that copy. When the quad is dropped, DrawQuad returns before a run is opened, so no empty run is left behind.

The test should compare a scene drawn with cut quads against the same quads tilted by one ulp in v[2].u, which defeats the upright check. The scene needs a varied background and ink whose edges sit on tile edges, so filtering across them counts. It should cover one-to-one drawing, a scaled and rotated parallelogram, additive blending, and a fully blank texture. I allow a channel difference of at most 1 for the moved vertices. The test must also show the ink is really drawn and that the blank quad changes nothing.